When a volume is mounted again at a folder, its flags (read-only, nosuid, nodev, noexec and so on) are sometimes not applied. If any mount at that folder already carries the wanted flags, the remount is skipped, even when the new top mount does not have them. The mount that was just made should end up with exactly the flags it had before.

Right now setMountFlags goes through every entry from readMountInfo and returns true as soon as any entry with the same folder has options that mountFlags decodes to the wanted flags. Folders can be stacked, though. An older mount hidden underneath, or a mount that was bound over it, can match while the mount just made on top, which is the one that counts, carries different flags. In that case the MS_REMOUNT | MS_BIND call never runs. The mount we hand back then has the wrong flags.

I'll walk the list backwards instead, assuming mountinfo lists newer mounts after older ones, so the last entry for the folder is the top one. I'll look only at that entry: if it matches, return true, otherwise break and remount. I won't drop the check altogether, because it saves a useless remount call. A test should stack two mounts at one folder, with the lower one read-only and the upper one not, ask for read-only, and check that the top mount really ends up read-only.